The exchange test for the linked list covers swapping the head with the tail only when the lower position comes first. It also needs to check that asking for the tail and head in descending order gives the same correct order, so a regression there is caught.

In the step table of MovesExchangeTwoEntries, 'm' a,b exchanges the entries at positions a and b, and each step records the expected order. The first and last entries are exchanged only as 'm' 1,6. The only step that gives the higher position first is 'm' 4,3, which swaps two neighbours in the middle. No step exercises the reversed argument order on the head and tail together. That case is probably where an implementation that assumes a < b, or handles the head specially, would go wrong.

I'll add 'm' 6,1 right after 'm' 4,3. It turns "562413" into "362415": the 5 at the head and the 3 at the tail trade places. I'm adding a step rather than editing the existing ones, so the earlier coverage stays intact. Because the list state changes, the expected strings of the steps that follow need updating. These are the no-op 'm' 2,2 and the rejected 'm' 2,7 and 'm' 0,2, and each should now expect "362415" unchanged.